The math editor test file does not match what the project's code formatter produces. Several rows of Typing cases in the parameterised suites are wrapped by hand at different points than the formatter would choose. The trailing comments in the refusal/selection/leaving-the-field table are padded with two spaces before the comment marker, but the formatter expects one. Running the formatter over the file therefore produces churn, and a format check would probably flag it. I want the file in its formatted shape, with every test case, expectation and comment unchanged in meaning and order.

The file defines several INSTANTIATE_TEST_SUITE_P blocks for MathEditorTyping, each listing Typing cases: a key sequence, the expected display with the caret marked by a pipe, and the expected plain LaTeX. In LeavingSlots, the selection-related suite and Templates, some cases sit two or three to a line and others sit alone, and the breaks do not follow any fixed rule. For example, "2^3+1" shares a line with "2^12" instead of with "2^2*3". The last case of one suite, "3/4C", sits alone on a line before the closing parentheses, even though it fits after the "12Ar" case. The ResultsReportRefusalsSelectionAndLeavingTheField test builds a Case table whose trailing comments are aligned with two spaces of padding after the longest entry.

None of this affects behaviour. The cause is simply that the text differs from the formatter's output, which packs arguments greedily up to the column limit and puts a single space before aligned trailing comments. Each time someone runs the formatter, unrelated lines in this file move. That makes real edits harder to review, so the goal is to bring the file into the formatter's shape once.

I'll let the formatter decide the layout instead of choosing breaks by hand. Hand-grouping cases by theme looks appealing, because the comments already group them ("An operator at the end of an exponent leaves it", "At the start of a filled denominator..."). But any hand layout would just be rewritten on the next format pass. The comments stay as separate lines above their groups, so the thematic grouping still reads clearly. In the Case table, the comments keep their column alignment, only with one space less, so the bare "//" placeholders stay lined up under the real comments.

For edge cases, I need to check that the packed lines stay within the column limit. The longest ones are the line joining the "2^2*3" and "2^3+1" cases and the line joining "3/4LB", "/D4LB" and "1+r4LB". The "1/2/3LB" case has a long expected string, so it should end up alone. Escaped backslashes in strings like "\\times" and "\\frac{1}{2|3}" must be kept byte for byte, because a slip there would silently change an expectation. The order of cases within each suite matters for readable test names and must not change. The closing "));" has to stay attached to the last case.

Nothing else in this file needs to change. The test bodies, the type helper and the EditResult fields stay as they are. Other files in the project may be reformatted at the same time, but that does not affect this one. I should run the formatter over the whole file and confirm it reaches a fixed point, so that a second run produces no further changes.

No new test is needed. The check is that the suite still compiles and that exactly the same parameterised cases run, with the same count and the same expectations. The Case table must keep its thirteen entries with identical boolean triples. Comparing the file's non-whitespace characters should show no differences, which confirms the change is purely layout.